When discovery answers flood in from many made-up addresses, the list of remembered sprayers fills up. After that, each new sprayer is forgotten, so it is listed again and dropped again for as long as the flood lasts. Newcomers should be turned away from then on, the hosts already listed should stay, and the log should say so once.

In `answer`, a host that answers more often than its budget allows is taken off the list and put into `m_sprayers`, but only while `m_sprayers.size() < MaxSprayers`. Once the set holds that many, a further sprayer is not remembered. Its next answer is then treated as a newcomer, so it is listed again, sprays again and is removed again. That churn repeats for every made-up address. I am making reaching `MaxSprayers` refuse newcomers, the same way a full `m_hosts` already does. Unlisted addresses are then turned away before they can spray. Only listed hosts can still be caught, so the set is always inserted into and grows by at most `MaxHosts` beyond the cap. That is why the size guard can go.

The two limits share `m_fullReported`, so `Full` comes once for whichever limit is hit first. The `Full` log in `DesignerLink::handleAnswer` has to name both limits, and the header comments need the same update. A test should spray from 256 addresses and then check that the next newcomer gets `Full`, the one after gets `Dropped`, and a listed host is still `Known`. The test steps need comma-separated outcomes per host so each host can be taken through Added, Known and Spraying.